Baking a VTMB pack into another folder can produce a broken pack if another run bakes over the pack's own folder at the same time. The bake may read records from one version and data from another. It should instead produce one whole version or answer false.

Today the pack reads the directory records of each archive when it opens. At bake time it reads entries where those records point, but by file name only. If another run swaps new archive files in under the same names between the open and the bake, this bake reads offsets from the old records against the new data. The result is a pack that is neither version. The lock on the output folder does not help when the output is elsewhere. So the bake also tries the source folder's bake lock when not baking in place, and gives up if another run holds it.

The lock alone misses a swap that finished before this bake started. For that I record, per archive read, its number, `FileId` and size in `archiveFiles`. `archivesStillThoseRead()` then compares them before reading. `noteArchiveFiles()` refreshes the record after this pack's own bake writes the archives. Comparing names alone would not catch the replacement. Tests should run a bake elsewhere alongside in-place bakes and check the output opens as exactly one version or the bake answers false.